When the report cannot be written, WriteReport hands back a finished English sentence. That text cannot be translated. Callers and tests also cannot tell one failure from another, except by reading the wording. The report writer should fail the way the rest of the game now does, with a keyed message. A missing file name and an unwritable path should be told apart, and the path it could not write should come first among the message's arguments. The report tests should check which failure occurred, not just that some text came back.

Right now WriteReport takes a std::string& error, clears it, and on an empty path sets it to "No report file name.". When the TSaveFile cannot be opened or fails to commit, it builds "Can't write \"path\": " plus strerror. The test in ReportWrite.AtomicReplaceAndFailures can only assert that the string is non-empty. It has no way to tell the empty-path case from the others. Other writers, such as SaveGame, already take a TMessage, and the report is one of the holdouts. It needs to move to the same scheme so its errors can be translated.

I'll change the parameter to TMessage&, reset it to an empty TMessage at the start, and return through Fail with MS_NoReportName, or with MS_CantWriteReport carrying the path and then the strerror text. I'm keeping the path as the first argument on purpose, because the test will pin that order. I could keep a string and translate it at the call sites instead, but that would leave the report as the one writer that doesn't match the others. The error keys have to exist in base/errorkeys.h, and probably also in the language files. Any other callers of WriteReport still need a look so they format the TMessage rather than print a string.

In the test, error becomes a TMessage, and the test support messages header gives it streaming for the failure output. Each failure case gets an expected key. The empty path expects MS_NoReportName and the others expect MS_CantWriteReport. The test then checks that args[0] equals the path, guarding against empty args so a missing argument fails cleanly. Because WriteReport now resets the message itself, the test's error.clear() can go.